When a base64 attachment is spotted, only a decoded JPEG is accepted. A proper base64 GIF, for example one that follows a text part mentioning "/9j/", is thrown away with "The base64 data is no JPEG picture". The JPEG-only check exists for a real reason: the "/9j/" look can turn up by chance inside another file's base64, and decoding from that point yields only the file's tail. Those tails must still be refused. A whole picture whose bytes match the kind its file name gives (JPEG, GIF or PNG) should be filed.

Today `ArticleStep::decode` tries UU first and then falls back to `base64_decode_bytes`. When that succeeds, the result is kept only if it starts with the JPEG marker bytes. Otherwise the status becomes NoData with "The base64 data is no JPEG picture". The comment gives the reason: base64 is found by the JPEG look "/9j/" in a line, and that look inside another file's base64 would file that file's tail. The guard works, but it is too blunt. Any non-JPEG picture that reaches the base64 path fails, even when it decoded whole and correctly.

The real question is whether the decoded bytes are the picture the article claims to carry. A chance "/9j/" in the middle of a GIF's base64 gives bytes that begin partway through the file. Those bytes do not begin with "GIF87a" or "GIF89a", so they do not match a ".gif" name. A whole GIF does match. So I want to compare what the bytes say they are with what the name says they are. I will add two small helpers. `picture_kind` reads the leading signature: JPEG marker, GIF87a or GIF89a, or the PNG signature. `named_kind` reads the lowercased extension: jpg, jpeg, jpe and jfif count as JPEG, plus gif and png. The check then requires the two kinds to be equal. I prefer this to simply listing more accepted signatures. A list of signatures would still file the JPEG-looking tail of a GIF under the GIF's name, and that is exactly the case to stop.

`decode` does not know the name today, so its signature in the class declaration and its one call in `run` gain a `name` parameter. I will probably pass the same `name` that `run` already uses for the file. Base64 articles without a usable name get "unknown.jpg" from `fallback_name`, so they keep the old JPEG-only behaviour. A name with no dot is read whole as its extension, and a name with another extension maps to Other. It then passes only bytes that are none of the three known kinds, which I need to keep in mind. The message text changes, so the existing `data_that_does_not_decode` expectation has to say "The base64 data is no picture of the kind its name says".

For the new test I need two articles in one group. The first, cut.gif, is a GIF whose bytes at offset 57 are the JPEG marker, so a base64 line starts with "/9j/"; I will assert that this holds. Decoding from there gives JPEG-looking bytes under a ".gif" name, and they must be refused with the new message. The second article has a text part containing "/9j/" in a URL, followed by a real base64 GIF part. That GIF must be filed as whole.gif, byte for byte. I will add a 'gif' row to masks so GIFs are wanted at all.

The test will then check that the only picture filed is whole.gif, that the failure line appears, and that the group pointer ends at 2, so neither article stalls the run.